Several list views and dialogs each keep their own private copy of the "translate this key, or fall back to the key itself" helper, and two list views repeat the same column-insertion loop almost word for word. One copy is even spelled differently (TranslateOrKey). This duplication should be folded into shared code so column headers and labels behave the same everywhere and fixes land in one place.

Right now CListViewDay::InsertColumns walks kPlanEntryColumnDefaults. For each entry it translates the key through a local TranslatedOrKey, which falls back to the raw key when Resource::Translate returns empty. It then fills an LVCOLUMNW with left alignment, the default width and the column index as subitem, and calls ListView_InsertColumn. CPelquornView::InsertColumns does the identical thing for kTaskListColumnDefaults. The task dialog and CalendarImage each carry their own copy of the fallback helper too. The shared header, dialogs/TranslatedOrKey.h, gives one definition. The column loop belongs on ListHandler as InsertColumns taking the defaults table, since ListHandler already wraps a list HWND and is the natural home. A free function next to the views would just grow another local copy.

ListHandler has to gain that method and include the shared helper. These anonymous-namespace copies then have to go so the names don't clash. CPelquornView's early return when the header already has columns stays with the caller. A test should confirm the titles, widths, order and subitem indexes come out as before, and that an untranslated key still shows as the key.